A partition button currently decodes any drop that carries the item-model data format, including drops from other programs. Some payloads make the item-data decoder try to allocate without bound, because a variant list can claim a huge number of entries. Drops that do not come from this application's own device lists should be refused before anything in them is decoded. Drops from our own card lists should still move devices, but only to the button's partition. The fuzzer for this button needs to exercise both paths and fail if a foreign drop is ever accepted.

The fuzzer builds one payload from the raw bytes. When the first byte is odd, it puts a single live device entry in front. It then calls `acceptsDragFrom`, ignores the result, and calls `dropDevices` directly. That skips `dropEvent`, which is the way another program's drop actually reaches the button. `dropEvent` itself only checks `hasFormat` for the model drag format, so a foreign payload with the right format goes straight to the decoder. The cause is that the real entry point does not ask whether the drop came from us.

I want `dropEvent` to gate on `acceptsDragFrom(event->mimeData(), event->source())` and ignore the event otherwise. The fuzzer should then drive that path the way a real drop does. It sends a `QDropEvent` through `QApplication::sendEvent`, with no source and the raw bytes after the first as the payload. If the event comes back accepted, it calls `std::abort()` so the fuzzer reports it.

I no longer want to feed arbitrary bytes to `dropDevices`. With foreign drops refused, that call probably only stands for unreachable input, and it would likely run into the same unbounded allocation. For our own lists' path I instead build the payload from real entries. When the first byte is odd and devices exist, each of the following bytes, up to seven of them (index below both `size` and 8), picks a device by modulo. Those entries are concatenated and dropped with `dropDevices`. This covers repeated and multiple entries, which the old single-prepend form did not.

The partition snapshot is taken before both drops, and the existing check that no device moved except into `TargetIndex` still runs afterwards. The header comment and the `QDropEvent` include need updating. In the unit tests, the existing garbage payload still goes to `dropDevices` and expects 0. A new case should send a hostile payload, one whose role holds an oversized variant list, as a drop event and verify it is not accepted.